The catalog checker's output for a broken document needs tightening. When a game or the whole document has the wrong shape, the user should get a note that says in JSON terms what was expected, not only the reader's internal record name. A leading byte order mark should get a plain message, and an error at the end of the document should be placed just past its last byte. A top-level "$schema" key, which editors add for validation, should produce no warning, though it still warns inside a game. Each error should come with a compiler-style file:line:column place, and the reported counts should match what loads.

The current test for an error in `check_catalog_document` pins one document: a misspelled "Games" key gives a warning, then a string field holding an integer gives an error placed at 2:23, and the warning comes before the error. That one case leaves the other kinds of failure unpinned. A record-type mismatch, an array form of the wrong length, a float where an integer belongs, a byte order mark and input that is cut short can all print in ways no test holds. Alongside this, the reader now returns a structured error with a message and a byte offset, and the place is worked out from that offset. The fuzz harness already requires the agent's text to be the message followed by that place, so the checker's file:line:column should come from the same offset.

I turn the single error test into a table of document and expected report lines. Every case makes the same two claims: the document does not load, and the report is exactly those lines. A table keeps that shared. Separate tests for each case would repeat the assertions without adding anything.

The cases cover the edges that matter. "[1,\n [5]]" must place the error at 2:3, at the 5 just inside the inner array. The error still says "expected struct GameRecord", because that is the reader's text. A note then gives the JSON meaning: an object, or an array of 3 to 6 values with the field order spelled out. "[1]" gets the same treatment at document level, as an array of 2 values, catalogVersion then games. "1.0" for catalogVersion must say floating point and give the range 0 to 4294967295. A byte order mark is placed at 1:1 and tells the user to save as UTF-8 without it. A document cut off after a newline is placed at 2:1, one past the last byte. That is the rule the fuzz harness allows: an offset may equal the document's size.

I also add a separate test for "$schema", where the document loads. At the top level the key is accepted without a warning. Inside a game it is still unknown and warns at 3:71, naming the game context. The same document pins the counts: 2 games, 3 executable names in total across both games, and catalog version 9. That ties the summary to what actually loaded rather than to what was written.

On the implementation side, the checker probably needs to emit the JSON-terms notes after an error that names GameRecord or CatalogFile. It also needs to treat a top-level "$schema" as known and recognise the byte order mark before parsing. Those pieces still need a look in the checker and the reader.